The file upload in the admin area still checks the posted username and password against the register with its own query. Other member checks across the board are moving to one shared proof. Upload should prove its uploader the same way, so the matching rules cannot drift apart between pages.

Admin::FileUp reads the username and password from the upload form. It then opens a Recordset on the register for uploaddir and status, matching username and password, and refuses with the "not a registered user" message when the set is empty. The same select-and-Eof pattern is being replaced by core::OpenMember in the pm login, the profile page, the subscription page, the moderator checks and the admin panel's FindMember. Leaving the upload page on its own query would let its matching differ from every other page. The comment being dropped from the moderator checks says names ignore case while passwords compare exactly, and that rule should live in one place.

I include core/MemberCheck.h and call OpenMember with the columns "uploaddir,status". I keep the same refusal text when it returns false. Afterwards rs still has to hold those fields, because status is lowercased and compared against moderater and administrator just as before, and the upload folder is read from the same row. A test should cover three cases: a moderator with the right password gets through, a wrong password is refused with the same message, and an ordinary member gets the permission refusal.